JPEG photos that carry an EXIF Orientation tag come out of a batch job turned or mirrored wrongly: the pixels are stored sideways and only the tag says how to show them. The job already applies the album's own transform code to each picture, but it has no way to combine that code with the turn the file itself asks for. We want each picture's EXIF Orientation (1 to 8) to be honoured together with the album's code, in one step, so the written picture looks the way the user saw it. Unknown orientation values should change nothing.

Today a picture goes through `ApplyTransformCode` with the album's code, 0 to 7, and nothing else. The loader is starting to pass JPEG metadata back through `LoadDibFile`, so the orientation will be available. But two things are missing: a mapping from an EXIF Orientation value to one of our codes, and a way to merge that code with the album's code. Applying two transforms one after the other would turn a large picture twice, allocating twice. One composed code is cheaper and leaves a single point of failure.

I model every code as an optional left-to-right mirror followed by some clockwise quarter turns, using an eight-entry table. For composition, a mirror that follows a turn equals the opposite turn after the mirror. So the mirrors combine by exclusive-or, and the first code's quarters are negated when the second code mirrors. I then look the result up in the same table. This is easier to trust than a hand-written 8×8 table. The orientation mapping is a plain nine-entry table, with values outside 1..8 giving `kTransformNone`, and the header comment spells out each pair.

Edge cases: codes outside 0..7 count as 0 in composition. So the test runs `first` and `second` over -1..8 and expects `ApplyTransformCode` to accept those values as well. The result must always land in 0..7. Orientations 5 to 8 swap sides, so a stored picture for them is 2×3 rather than 3×2. Orientations 0, 9 and -1 must give the no-op code.

The tests should pin behaviour, not arithmetic. For composition, applying `first` and then `second` to a labelled 3×2 picture must match, pixel for pixel and in width, applying the composed code once. I compare the label sequence, top line first, paired with the width, so a transposed result cannot pass by accident. For orientation, I build the stored picture from an upright one through the shared fixture's `UprightPixelOf`. Then I check that the mapped code turns it back exactly. The batch job and the JPEG reader and writer still need their own follow-up; how the caption and ignored-metadata reporting fit in needs a look separately.